Recording a single application window is not really possible yet. The platform layer only describes monitors and can find the frame around a given window, so there is nothing that lists the windows a user could pick, gives their titles, or captures a window's own pixels rather than whatever is on screen at that spot. A recording also cannot follow a program that closes and reopens its window. We want window capture to work: a picker that lists recordable windows (optionally hidden ones), capture of a window's content including its frame, and re-finding the same program's window after it restarts.

Right now the abstract platform interface gives us `frameWindow`, whose default just returns the window itself, plus the pure-virtual `monitors()` and monitor lookup. A `NativeWindow` is a bare X window id. Nothing can enumerate top-level windows, read a title, or produce an image of one window. Window capture needs all of these. It also needs a way to recognise a window again after its id changes, because an id does not survive the program restarting.

I'll describe identity with a small struct of pid, class name and executable base name. `exeName` stays empty when the process cannot be inspected. A picker entry pairs the window with its title. I'm adding these as virtuals with empty defaults, following the pattern `frameWindow` uses, rather than as pure virtuals. That way other backends and test doubles still compile and simply report no windows, and only the X implementation has to supply real behaviour. `windowImage` returns a null `QImage` on any failure, so callers have one thing to check. It should prefer the composite pixmap and fall back to reading the screen, at the outer size with the frame included. `findWindowByIdentity` has to skip a zero pid, because a zero pid can't identify anything. It also has to apply the lookup filter, so it doesn't match helper or tooltip windows.

I still need to implement all of these in the X backend, and probably update any mock of this interface. Tests should check that a match needs pid, class and exe to agree and that the first match in enumeration order is returned. They should also check that hidden windows only appear when `includeHidden` is true, and that a window that no longer exists gives a null image and an empty title.